An imported particle effect whose textureFileName names no file, such as a path ending in a slash, ".", or "..", is accepted today. Saving it would then write the texture as a folder, as a copy with no name, or not at all. Such files should be refused on opening, with a clear message saying what is wrong.

Today ParticleEffectImport::read accepts any textureFileName. The texture is written beside the saved effect under the file-name part of that name, and for something like "particleFire.png/", ".", or ".." the QFileInfo file name is empty, "." or "..". So the write ends up creating a nameless copy or nothing at all. I check this right after a successful read, and I check it before the missing-image test, so this problem is reported first. The message says the file is damaged and that textureFileName is not a file name. Refusing the file is more honest than quietly renaming the texture. A separate wrinkle is that ZanthFileUtils::getPathUrl joins a source path with a name by plain concatenation. That works when the source is a file's folder that already ends in a separator. Given a bare folder path, it glues the two together, so I add a separator when one is missing.

For tests, the scene test gains a "FolderTexture" case that uses "particleFire.png/". That case should be reported once and leave the scene unchanged, just like the other broken files. The damaged-file generator also learns to produce "sub/", ".", and "..". The file-utils test pins down that getPathUrl gives the same URL whether the folder ends in "/" or not.